Two device test files each carry their own copy of the code that gives a test a private mount namespace. The copies have drifted: one remembers its first result, the other retries every time and returns false on non-Linux builds. I want one shared helper that both suites use, so mount isolation behaves the same everywhere and is fixed in one place. The file-system test's switch that names each file-system kind is also longer than it needs to be.

Today the file-system test defines `own_mounts()`. It calls `unshare(CLONE_NEWNS)`, then remounts "/" recursively private, and caches the result in a function-local static. The local-save test defines `private_mounts()`, which does the same two calls. It caches nothing, and outside `__linux__` it returns false. Both serve the same purpose: mounts the test makes must stay out of the rest of the system. Because the copies differ, a fix to one can silently miss the other. The plan is to move a single `private_mounts()` into a shared header under `tests/device`, in namespace `test`. Both files then call `test::private_mounts()` and drop their `<sched.h>` includes.

The shared version has to pick one behaviour. It should probably keep the `__linux__` guard, since the local-save test builds where namespaces do not exist. I still need to check whether it should cache its result. The local-save test calls it from `links_not_followed` and from the bind-mount setup, and the file-system test calls it on every mount. A second unshare in an already-private namespace should be harmless, but I want the semantics stated in one place. The skip reason in `mount`, "a mount namespace of its own (unshare)", stays as it is.

While I am in the file-system test, I will replace the switch in `name_of` with a table, `kKindNames`, indexed by the enum value. A comment will note that it follows the order of `Kind`. The cost is that the "?" fallback goes away, so the table must list all seven kinds in exactly the enum's order. Adding a kind without a name would then index past the end. The existing tests that skip or run per kind should still show the same names, such as "ntfs-3g" for `kNtfs`. That is the check to make after the change.